The code base has mixed formatting. Some switch statements put each case label and its return on one line, others split them. Long initializer lists and lambdas are wrapped by hand at different widths, and some trailing comments have hand-aligned spacing. The source should follow one consistent style that an automatic formatter can reproduce. Reviews should then show only real changes, and contributors should not argue about layout.

In this file, withRecordType maps each TableType to a std::type_identity of the matching record and falls back to LeaderRecord. tableInfo maps the type codes 1, 2, 4, 8, 16 and 32 to the six table descriptors and returns nullptr for any other code. Both write case labels and returns on the same line. Other files do the same, and they also wrap long constexpr name arrays and test-case initializers by hand. Tidying one file by hand would not settle the style. Running the project's formatter across the tree with a configuration that puts every case body on its own line makes the layout reproducible. That configuration appears to also pull short one-statement functions like isColony onto one line, break long brace initializers before the equals sign, and collapse aligned trailing comments to a single space.

This must be a layout-only change. Every case keeps its return value, including the Leaders break that falls through to LeaderRecord and the default nullptr. The string tables, including the UTF-8 names, have to keep every entry in the same order. The test cases keep their lambdas, severities and message texts. No new test is needed. The existing suite should pass unchanged and the build should produce the same behaviour. A formatter check in CI would probably keep the style from drifting.